Station comparisons are hand-written in several places, with the binary-rounding margin added or subtracted by hand at each use. The strict "closer than" test in the profile-range lookup subtracts it, the "within" tests add it. These inline forms are easy to get wrong. We want one shared, consistent way to compare station values against a decimal tolerance.

In Frame::read_data the range of profiles is found by scanning STATD(I) for I up to max(IE, 0). IANF and IEND are set when the station lies strictly closer than 0.01 to STAANF or STAEND, and the last match wins. That strict test is written as fabs(diff) < 0.01 - STATION_EPS. The QPO reader writes the inclusive test as fabs(diff) > 0.001 + STATION_EPS, negated. Both repeat the same idea: treat the decimal difference as exact, so binary rounding never decides the outcome. The sign of the margin must be chosen correctly at every site.

I'll add a small tolerance header with a strict and an inclusive helper that hold the margin inside them. Then I'll drop STATION_EPS from the shared constants. A bare constant invites the same hand-written arithmetic again. Any remaining users of STATION_EPS still need a look before it goes. Here the strict helper must keep the meaning "fabs(a-b) < tol minus margin". A station exactly 0.01 away must stay unmatched, and the scan order still makes the last match win. A test should check that a difference of exactly 0.01, written in decimal, does not match. It should also check that a difference of exactly 0.001 still counts as within in the QPO reader.